On Windows the default image folder is hard-coded to C:\Program Files\Lineage\, which is wrong wherever Program Files lives on another drive or under another name. The default should follow the system's real Program Files folder, and fall back to C:\Program Files only when that folder cannot be found.

This source includes pwd.h and unistd.h, so it can only build on POSIX systems. Even so, UserConfigFolder carries a _WIN32 branch that reads APPDATA, which is dead code here. The Windows behaviour probably belongs in a separate Windows-only source, and that still needs a look or needs writing. So I drop the #ifdef and keep the XDG logic as it is. A relative XDG_CONFIG_HOME is still ignored, with a fallback to <home>/.config. I also move the file's own header include after the system headers.

For the install folder I declare ProgramFilesFolder in the header. Its POSIX version returns an empty string, because these systems have no Program Files folder. On Windows, DefaultImageFolder uses the reported folder with WithTrailingSeparator, or falls back to C:\Program Files when it gets an empty string. The non-Windows path under ~/.wine does not call the new function and stays as it is. Tests should pin down that the POSIX version returns an empty string, that a relative XDG_CONFIG_HOME is still ignored, and that the Windows default ends in a single separator before "Lineage\".